The description writers can only be driven from the whole application state, so exporting a description file means building and filling a full AppState even when only a configuration folder and its name are at hand, as in the command-line job. The writers should work from just a configuration's files and name.

Today runDescriptionWriter takes an AppState and pulls two things from it. It hands the state to descriptionFilesOf, which copies out Active_Conf_Name and the five rule-file paths. It also passes Active_Conf_Path to the save dialog as the starting folder. The CLI job shows the cost of this. It creates an AppState only to set the path and name, calls Set_Files, and then reads the files straight back out. The writers never need anything else in the state.

I'll change descriptionFilesOf to take a ConfigurationFiles and a configuration name. runDescriptionWriter will take the same pair and use configuration.folder where it used Active_Conf_Path. Dropping the appstate.h include follows from that. The CLI job can then build ConfigurationFiles::in(folder) directly. I'm keeping the name as a separate parameter because it is probably not part of ConfigurationFiles. The tests should pass appState().files() and Active_Conf_Name. They should go on checking that the dialog opens in Active_Conf_Path, which only holds if files().folder equals that path, so I still need to check that. The refusal, cancel and overwrite paths must behave the same as before.